An idle editor window still costs a full redraw every frame. Each flip repaints the whole frame, clears the window, stretches the frame onto it and presents it, about sixty times a second, even when nothing on screen has changed. This keeps the CPU and GPU busy, drains laptop batteries and spins up fans. Unchanged frames should not be drawn or presented again. The window must still repaint when it is exposed or resized. A window exactly the frame's size should show the frame crisp, pixel for pixel. The frame-pacing wait should also spend less time busy-spinning.

Today every drawing call on SdlPlatform goes straight to the render target: Clear, DrawQuad, DrawLine, DrawBox, DrawCircle and DrawText. Flip then calls Present unconditionally. Present switches to the window, clears it to black, letterbox-scales the target into it and calls SDL_RenderPresent. The only state SetBlend touches is blend_. The editor redraws everything each frame and has no idea whether anything changed, so an idle screen does the same work as a busy one. The pacing loop also sleeps in whole milliseconds and stops 2 ms early, so it spins on the performance counter for a good part of each frame.

I can't ask the callers for dirty flags, because they simply redraw everything. Reading back pixels to compare frames would cost more than it saves. My plan is to record each window frame as a list of small commands and keep the list that was last put on screen. Each public draw call builds a Command with kind, numbers, colours, the eight floats and the text, and appends it to frame_. The real work moves into DoClear, DoQuad, DoLine, DoBox, DoCircle and DoText, with Execute dispatching between them. A defaulted operator== lets me compare frame_ with shown_ cheaply. At Flip, if they differ, I replay the frame, swap the lists and present; if they match, I skip both. SetBlend has to become a recorded command too, because blend_ changes how later commands draw at replay time. DoText recurses when it trims long text, and those recursive calls must go to DoText, not DrawText, or they would be queued a second time.

A command names its image by number, so an identical list can still look different after an image changes. LoadImage, CreateBlankImage, FreeImage and GrabScreen therefore set imagesChanged_, and it starts true so the first frame always draws. A window that is exposed or resized needs its pixels shown again even when the frame is unchanged. So SampleInput sets exposed_ on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, and Flip then presents without replaying. Recording only applies when there is a window. The off-screen surface keeps drawing at once, because its pixels are what gets grabbed or saved. Whether GrabScreen or SaveScreenshot are ever called on a window in the middle of a frame, before replay, still needs a look. So does what headless_ means for window_, since Flip now returns on headless_ before any of this happens.

Present gets a fast path. When the renderer output size equals width_ by height_, I set nearest scaling and do one plain SDL_RenderCopy. There is nothing to clear, because the copy covers the window. Then I restore the render target and return. Otherwise I switch back to linear scaling and keep the clear-and-letterbox path. The scale mode has to be set on both paths, because a resize can move the window from one case to the other.

For pacing, I measure the time left in microseconds. I sleep only if more than 1500 µs remain, and I wake about a millisecond before the deadline. That leaves less spinning than the old 2 ms margin.

Tests should check the following. Two identical frames in a row execute and present only once. Changing one character of text, one coordinate or the blend mode brings back a full redraw. Loading or freeing an image forces a redraw even when the list is identical. An expose event presents without replaying. Drawing off-screen still lands immediately. Long-text trimming produces one recorded command, not several.